The context viewer currently prints and marks passages from the text panes, and that text is not always the passage as it was read from the file. Printing the context should give the passages themselves, with every line break (a lone CR, a lone LF or CR LF) printed as CR LF, and with tabs, accented letters and non-breaking spaces kept. Form marking should land on the right positions whatever kind of line break precedes the form.

Today paneTextCp1252 rebuilds the print text from the QTextEdit. It reads toRawText, which keeps non-breaking spaces, and turns paragraph and line separators into CR LF before converting back to Windows-1252. markForm does a similar round trip. It takes the form back out of the label, converts the document's toPlainText to Windows-1252, and gives up silently if the sizes differ. Both paths depend on what Qt happens to keep in the pane, so one of them is fragile and the other can fail without telling anyone. The viewer already holds the scanned passage, so I want it to keep m_latinPassage, m_frenchPassage and m_form (set through setForm) and work from those.

With that, this file no longer needs paneTextCp1252, its declaration, or the QTextEdit and QTextDocument includes. The print caller probably just normalises the stored passages to CR LF. For marking, the positions that formMarks finds in the file text have to be mapped to document positions with panePositions. In the pane a CR LF is one position, and so is a lone CR or a lone LF. takeRow has to save and restore m_form rather than the label's text.

The tests should cover two things. A print of the viewer with mixed breaks, a tab, é and 0xA0 should come out with CR LF everywhere and every other character kept. Marks that follow every kind of line break should still fall on the right words.